The screenshot mode that documents the GUI's dialogs does not capture the proxy settings dialog or the small wait window shown while draws are downloaded. Both dialogs are user-facing and appear in the manual, so the automated screenshot run should also produce images of them, filled with believable sample values, alongside the existing dialog captures.

TakeScreenshots builds each dialog in its own scope, shows it and calls save with a numbered file name, ANDing the result into ok. The last capture today is the first-run dialog ("09-first-run-dialog"). I am adding two more blocks in the same style. The proxy dialog takes the window and an app::ProxySettings, so I fill it with sample values: a mode of 2, "proxy.example.org", port 3128, "user" and "secret". That gives a populated form rather than an empty one. I use "11-" and "12-" prefixes. Whether "10-" is already taken by another capture still needs a look.

For the wait window I don't want to trigger a real download. I call showText directly with the text the download path would show. That is app::DownloadWaitDetailText, formatted with an app::ProxyAttemptText line for attempt 2 via 10.0.0.2:3128. Because these templates are runtime strings, probably translated, I pass them through fmt::runtime and wrap the result in messageText. This needs fmt/format.h, app/draws_download.h, gui/proxy_dialog.h and gui/wait_dialog.h. A check should confirm that both new image files are written and that the proxy fields appear filled in.